The line scan in the detector probes each address through its own hand-built Modbus code, with one path for serial ports and a separate one for network lines. The two paths repeat the same timing and answer checks and can drift apart. Neither path reports its exchanges to anyone: the scan's observer option never sees a probe's request or answer. I want every probe on either kind of line to go through the same typed exchange that the command-line tool uses, and each exchange to reach the scan's observer. Probe results and timing should stay as they are.

Today `LineProbe` holds two things at once: a raw `modbus_t*` for serial ports and a `NetFramer` for network lines. `Open` checks which one the hold carries. For a serial port it builds the RTU context, connects and flushes input. `Probe` hands off to `NetProbe` for the network case. Otherwise it sends a raw read of `REG_STATE`, waits for the first byte with `WaitForInput`, and sets the library's byte and response timeouts. Then it calls `modbus_receive_confirmation`, checks the answer bytes itself and pauses for the line's silence. `NetProbe` rebuilds the same `ExchangeTiming` and maps each `Reply` onto a `ProbeStatus`. It also fills an `ExchangeRecord` and then throws it away. `Listen` has two branches as well. So the logic exists twice, and neither copy tells the scan's observer anything.

A shared `DetectorLink` now exists. It opens a held line of either kind, takes an `ExchangeTiming`, offers a typed `ReadState`, and checks answers by table through `CheckAnswer`. The command-line front end is moving onto it as well. I could keep `LineProbe`'s own serial path and only add an observer call to it. That would leave three implementations of the same exchange, and the hand-made byte checks here are weaker than `CheckAnswer`: they never look at the CRC or at extra bytes from a second talker. So `LineProbe` should own a `DetectorLink` and do nothing more than turn the scan's timing into an `ExchangeTiming` and map the reply back.

The timing has to stay the same. The first-byte wait is still `FirstByteWaitMicros` with the turnaround scaled by `max(1, budgetFactor)`. The byte timeout is still the lenient retry value when the factor is above one. `lateAsGarbled` keeps an answer that arrives after the wait from counting as silence. The old code paused for the silence time after every answer that began within the first-byte wait, so I set `silenceAfter`. I still need to check that `DetectorLink` does not also pause after a silent probe, because that would add cost to every empty address in the scan. `Listen` becomes `link.IsOpen() && link.Listen(micros)`. The old serial loop read the line with a quiet window of retry byte timeout plus silence, so that an answer was not cut in two. The link's `Listen` probably needs the same window, and I need to confirm that.

The mapping to `ProbeStatus` covers every `Reply` explicitly. Silent now sets `ProbeStatus::Silent` instead of leaving the default. Any address outside `kLowestAddress`..`kHighestAddress`, or a closed link, still gives `LineError` before anything is sent. The old serial path also gave `LineError` when `modbus_set_slave` failed. That now depends on how `ReadState` reports a slave it cannot set. `Open` keeps the `line.Held()` check. The empty-device check moves into `DetectorLink::Open`. `Open` now takes a non-const `LineHold&` because the link's `Connect` takes one.

Other parts have to follow. The header needs the new `Open` signature and a `link` member in place of `ctx` and `net`. It needs a `SetObserver` that passes the callback to the link, since the scan loop now calls `probe.SetObserver(options.observer)` before each `Open`. `NetProbe` goes away. The includes for modbus, errno, thread and `NetExchange.h` are no longer needed here. `TakeStrayInput` should be checked to make sure it only relies on `Listen`.

Tests should pin down several things. A probe against the pty emulator should give `Ok` with the state word. A detector that is set to refuse should give `Exception` with its code. An empty address should come back `Silent` within roughly the first-byte wait. A late or corrupted answer should count as `Garbled`. The observer should receive one record per probe, on a serial line and on a network line alike. An address out of range should give `LineError` and send nothing.